Several UI tests compare menu and popup item texts, such as the list page's right-click menu and the "削除" popup entry, directly against Japanese string literals. The code under test produces those texts in Shift-JIS (CP932), while the source literals are UTF-8, so the comparisons depend on how the literals are encoded rather than on what the text says. The assertions should check the meaning of the Japanese text regardless of encoding, and should still fail clearly when it is wrong.

Right now the right-click test gathers the popup's (id, text) pairs into a vector and compares it with EXPECT_EQ against a vector of pairs built from literals like "切り取り", "コピー", "貼り付け" and "データのクリア". The SetAccelAndPopup test compares m_Popup.back().text with "削除" the same way. These texts are probably menu strings held in CP932 like the rest of the game's data, so a raw byte comparison with a UTF-8 literal is fragile. The other option the code suggests is converting every literal by hand at each call site, but that clutters every assertion. I want a shared matcher that accepts an expected UTF-8 string and compares it with the Shift-JIS actual value. I'll put it in a support header, tests/support/sjis_text.h, as t4test::SjisEq, so the file-dialog tests elsewhere can use it too.

With a matcher, the vector equality becomes EXPECT_THAT with ElementsAre and Pair. That also keeps the order and the ids exact. The separator entry stays as a plain Pair(0, "") because an empty string needs no conversion. When a check fails, the matcher's message should show both forms so the failure can be read. The test should still pin the exact ids 40038–40041 and 0, the separator's position, and the text of the last popup entry.